The key-to-pixels benchmark against FocusWriter never gets to measure anything. It starts two instances of our program on the same 100k-word story, one normal and one with whole frames, but a story that is open in one program is locked against the others, so the second one fails to come up. The benchmark then skips with the vague message "a program did not show its window". Both 100k instances need to run side by side so the comparison is real. When a program does fail to start, the skip message should say which one it was.

Right now the benchmark builds four X sessions: pim100k, pim1k, whole and other. It launches our program in three of them and FocusWriter in the fourth. Both pim100k and whole get story100k as their argument. Since an open story is locked against other programs, the third launch can't open a file the first one already holds. The startProgram calls are chained with ||, so as soon as one fails the rest are never tried. The only feedback is a generic skip message with no hint of which session broke. That is exactly why the lock problem is hard to spot from the output.

The fix for the lock is to give the whole-frames instance its own file. I'll copy story100k into a QTemporaryDir and pass that copy instead. The temporary dir goes away with the function scope, so the copy is cleaned up once the benchmark ends. I'd rather not turn the lock off for benchmarks through some environment variable. The lock is real behaviour, and the benchmark should run the program the way a user does. A byte-identical copy still gives the same 100k workload. I check both that the temporary dir is valid and that QFile::copy succeeds, and skip with a clear message if either fails. The copy's name has a space in it ("novel100k copy.pim"), which costs nothing and also exercises a path with a space.

For the diagnostics, I start all four programs without short-circuiting, keep the results in a bool array, and pair it with an array of the sessions. Then I loop over them and report the first failure using that session's label. This changes behaviour a little. Every program is attempted even if an earlier one failed, so a skip may now leave more processes running. That is probably fine if the xSession objects clean up their programs on destruction, but it still needs a look.

Only this function has to change. To verify, I'll run the benchmark and confirm all four windows appear and it no longer skips. I'll also deliberately break one launch and check that the skip message names the right label.